The help-page tests are split into two cases that tell one story: pressing F1 opens the help page for the current language at the context's anchor, and if it cannot be shown the user is told where the page is. One case also runs a fake xdg-open twice, once succeeding and once failing, which costs a second process round-trip for little extra coverage. I want one test that covers the whole F1 path (the address handed over, the anchor, the message on failure, and which page each language reads) so the behaviour is pinned in one place.

Today there are two tests in HelpPageTest. The first builds program and installed folders, each holding a Pim.html, and checks three things. HelpPage prefers the program folder. HelpUrl(27) carries the fragment help-27 while HelpUrl() has none. After switching to English, HelpPage still returns the Japanese file when no English one exists, and HelpUrl points at Pim.en.html. The second puts a fake xdg-open first on PATH. The fake writes its arguments to a file and exits with a chosen code. The test runs it once exiting 3 and once exiting 0, presses F1 on a dialog with context 27, waits for the QProcess children to disappear, and checks both the recorded URL and the message boxes: one exclamation box naming the page's local path on failure, none on success.

Both tests exercise the same feature from two ends, and the loop over exit codes doubles the slowest part, spawning a shell and waiting up to 5s for it to go. Besides the URL, the success run only asserts that no box appears. I judge that weak coverage for its cost next to the failure run, which checks the same URL and also the one outcome the user actually sees. So I fold everything into a single test, F1OpensThePageOfTheLanguageAtItsAnchorOrTellsWhereItIs, that runs the fake xdg-open once with exit 3.

I considered keeping two tests and just dropping the 0 iteration. But the fragment check and the page-choice checks describe what F1 opens, and reading them next to the F1 run makes the test say plainly that the address xdg-open receives is HelpUrl(27), anchored and in the current language. One TempDir can serve both halves. The opener, the opened file and the program and installed folders have distinct names, so nothing collides.

Order matters. The F1 run and its expected message must happen while the language is still Japanese, because the box text and HelpUrl() both depend on it. So the language switch to English goes last, after the page-choice checks for Japanese. TearDown already sets Japanese back and clears the message box handler, so leaving English set at the end of the test is fine. The PATH override from ScopedEnv stays in force through the HelpPage checks. That should not matter, since HelpPage is handed explicit folders, though I should confirm it never looks at PATH. The wait on QProcess children stays as it is, because the box is posted when xdg-open ends and that happens before its process object goes, so an empty child list means the box has already come or never will.

The fragment check moves to just after the box assertion. It still compares HelpUrl(27).fragment() plus HelpUrl().fragment() against help-27, which pins both that the number becomes the anchor and that no context means no anchor.

What the merged test must pin down: xdg-open receives exactly the fully encoded HelpUrl(27) followed by a newline; a failing exit after start yields exactly one exclamation-flagged box whose text names the local page path; the program folder's page wins over the installed one; and English falls back to the Japanese page when no English file exists, while HelpUrl in English targets Pim.en.html. The comment above the test gets rewritten to describe the merged scope.